When the output audio's format changes partway through a run, such as the user changing the output rate from the window while a recording plays into a speaker file, writing to the file fails. The audio should instead carry on. The part already written should be completed as a valid WAV under the requested name, and the rest should go into a new numbered file beside it that never overwrites an existing file. The user should be told where the audio now goes. A device or a pipe still cannot be continued this way.

Today OutputFile prepares one write path per output. When the playback format differs from the file's format, FileWaveApi::openOutput calls fail with "the output audio changed format in the middle of …", and the run is lost. I want a wrapper, OutputSeries, that owns the current OutputFile and keeps the path the current part will end up at. It also exposes a next() that commits the current part and prepares a fresh one named NAME-2.wav, NAME-3.wav, and so on, skipping any name that already exists. A direct output (device or pipe) can't be committed and reopened, so next() refuses with a clear reason. That means OutputFile has to report direct(). Without a series attached, the old failure stays.

On the FileWaveApi side, the closing code in finishOutput moves into a closeOutput that can be reused. A startNextPart closes the file, advances the series, switches outputPath_ and shownPath_, resets framesWritten_, and queues a notice for the user. The test should show three things. The first file is a whole WAV at its old rate. The continuation skips an existing x-2.wav, leaves it untouched, and lands in x-3.wav at the new rate. No partly written file is left behind.